The frame store uses far more memory than the frames it holds. Every stored packet carries its full original matrix from the moment it arrives, and the ring is sized to its whole capacity up front. The views over time also work with whole matrices for every held frame, even though each needs only one range gate or one channel per frame. On top of that, the extraction jobs emit their results while still holding the store's lock, so a receiver connected directly that calls back into the store deadlocks. Memory should track what is actually stored and displayed, and receivers must be able to call back safely.

Right now each extraction job (extractFrame, extractRow, extractColumn, extractRgSum) takes a std::lock_guard on m_mutex for its whole body, including the emit. The file's own header comment says so. Because the lock is a plain std::mutex and is not recursive, any receiver connected with a direct connection that calls maxSize() or anything else that locks will hang the pool thread. On the memory side, SkPacket's constructor builds m_original from frame.toMatrix() right away. The row and column jobs call packet.matrix(type) on every held frame, which materialises a full matrix per frame just to read one row or one column.

The packet side is changing in step. Packets keep only the frame and the alarm result and derive matrices on demand. They also gain per-element readers: matrixRows, matrixRow and matrixValue. The store grows its ring lazily up to m_capacity and keeps a small cache of recently displayed matrices behind cachedMatrix. In this file I restructure each job the same way. I declare the output and the two packets that get emitted outside a scope, do all the reading inside the locked scope, and emit after the scope closes. SkPacket copies should be cheap since they share their data, so I copy the current and previous packets into locals under the lock rather than holding references into the ring.

The single-frame jobs, extractFrame and extractRgSum, really do need a whole matrix, and the same frame is asked for repeatedly while it is on display. For those I go through cachedMatrix(frameNo, type) rather than deriving the matrix each time. The views over time are different. Pushing every held frame through an 8-entry cache would just thrash it and allocate a full matrix per frame. So extractRow reads one row into a stack buffer of Channels floats with matrixRow and rotates it into place. extractColumn reads one value per row with matrixValue. Neither builds a matrix, and neither touches the cache.

Edge cases need to stay as they are. In extractRow the output is sized only once the first frame carrying the type appears, and QVector::resize value-initialises, so frames without the type still leave zero rows. A frame with zero rows is skipped, and the requested row is clamped with qBound to the frame's row count minus one. In extractColumn the height still comes from the first frame with the type, capped at MaxColumnRows. Each frame contributes qMin(rows, height) values with stride n, and the channel index still wraps by the shift and is clamped. extractFrame and extractRgSum still return without emitting when the frame is out of range or lacks the type. In extractRgSum I can move the channel-bound checks ahead of the lock, since they depend only on the arguments.

Elsewhere in the store, clear and setMaxSize must drop the cache. They also need to emit dataRangeChanged outside the lock and swap the old ring out so the old ring is freed after the lock is released. Appending goes through a wrapper that emits after unlocking, and whatever replaces a frame's alarm result probably has to call forgetCached for that frame. That last part still needs a look where results are attached.

Tests should check that a receiver connected directly to valueExtracted or rgSumExtracted can call maxSize() without deadlocking. They should also check that row and column extraction give the same values as before, including zero rows for frames lacking the type and a column height capped at the first frame's rows. Finally, they should check that after clear() or setMaxSize() no stale cached matrix is returned for a reused frame number.